Applying a manifest's file updates has two weaknesses. Each downloaded entry is inflated whole into memory before it is written, so a large game file costs its full unpacked size in RAM. Nothing checks that the game's volume has room for the changed files, so on a nearly full disk the update creates folders, starts fetching, and fails partway with files missing. I want the space the changed files need compared against free space before anything is created or queued. I also want entries written to disk as they inflate, with a file that cannot be written still reported as a failure.

Today `LoadFromDownload` parses the manifest, begins the FileUpdates step, and first creates every folder in `payload.folders` under the game directory. Only then does it decide what to fetch: `FetchAll` queues every entry, or `CompareWith` queues the entries whose hash differs from the local manifest. Both of them queue while they decide. So there is no point at which I hold the list of changed entries without having queued them already. That is where a free-space check belongs, and it is why I cannot add one without restructuring.

I'm splitting the decision from the action. `ToFetch(local)` returns the entries that `local` lacks or holds with another hash, and every entry when `local` is null. `QueueEntries` resets `fetched`, sets `toFetch`, queues each entry and returns the byte sum. `CompareWith` and `FetchAll` become thin wrappers, so any other callers keep their behaviour. I could have summed sizes inside `CompareWith` and checked space there. But that would mix a disk policy into the manifest comparison, and it would still queue before the check. In `LoadFromDownload` the local manifest is loaded first, with the same failure path as before. Then the entries are computed, their `size` values are summed, and `RoomForUpdate(need)` gates everything else. The folder creation moves after that gate, so a refused update leaves no empty directories behind. For a fresh install the reported bytes still come from `payload.totalSize`, as they do now. What `RoomForUpdate` reports, and whether the session is told the manifest is finished when it refuses, is something I still need to look at. As I have it, that path returns before `SetBytesToFetch`.

For writing, `StoreEntryPayload` currently calls `InflateContainer` into a `std::string` and hands that to `WriteFileAtomically`. The whole unpacked file sits in memory. I'll open a `GameFileOutput` for the target up front, carrying the same "创建文件失败,检查是否游戏运行中" message. Then I inflate from a `ViewSource` over the body straight into it with `InflateContainerTo`, and `Commit` only on success. A failed `Open` is reported before any inflating starts.

The awkward part is telling the two kinds of failure apart. If the sink fails to write, the inflater has to say so. I'm treating `Z_ERRNO` as "the output failed" and reporting `file.WriteFailure()`. Any other non-OK code stays an `InflateFailure` for the target path. If `Commit` fails, the entry is not counted. That keeps the existing rule that an unwritten file must never make `++fetched == toFetch` come true. I still need to check that `GameFileOutput` keeps the old atomic-replace behaviour, so a file cut short by a corrupt stream does not overwrite the previous good copy.

There are some edge cases. With no changes, `need` is zero, so the check should pass and the "nothing to fetch" path runs as before. With no local manifest, every entry counts toward `need`. That sums entry sizes rather than `totalSize`. Those probably agree, but I won't assume the check and the progress figure use one number. The header needs `<vector>` and updated comments. The new includes cover the streaming inflate and the disk-space helper.

Tests should cover several things. Too little free space means nothing is queued and no folders are created. Enough space gives the same queue and byte counts as before for both the fresh and the compare paths. A corrupt entry body is reported as an inflate failure and does not clobber the existing file. A simulated write failure is reported with the write message and is not counted. A run where every entry succeeds reaches `fetched == toFetch` exactly once.